When the AIFF reader rejects a file, the caller gets only a bare failure with no reason and no position in the file. A load that fails should be able to report which rule the file broke and where in the file the offending field sits. Without that, a rejected AIFF can't be diagnosed.

Today AiffReader exposes its format through SampleSource and SoundStart(), and nothing else. When Parse refuses a file, the engine only sees channels of 0 and returns kBadFormat. It cannot tell the user what was wrong. Even for a file that parses but that the engine then refuses for its rate, bit depth, channel count or length, the engine has no idea where those fields sit in the file. The engine's LoadWith is being reworked to call reader.Why() and reader.Offsets(). It is a template over the reader type, so AiffReader needs the same interface WavReader is getting: a Refusal held in why_, a FieldOffsets held in offsets_, and a private Refuse(category, offset, text) helper that records the reason and returns false, so that Parse can write "return Refuse(...)".

I keep both as plain members with const reference accessors, mirroring WavReader so the template compiles for both readers. I don't add a separate error-code path. Why() must stay empty when the file is accepted. Parse in the .cc still needs every early return switched to Refuse, and offsets_ filled as the COMM fields are read. Tests should load a malformed AIFF and check the refusal's category and offset. They should also load a valid AIFF with an unsupported rate and check that the engine's refusal points at the rate field's offset.